The BM_Frame and BM_ServiceCalls benchmarks report a "viewers" counter that only repeats the argument already in each run's name. It adds a redundant column to the output and clutters comparisons, so benchmark results should report only meaningful counters such as dropped frames.

Right now, after the timing loop, both BM_Frame and BM_ServiceCalls set state.counters["viewers"] to state.range(0). They are registered with Arg(1), Arg(4) and Arg(16), and the benchmark library already puts that argument in the run name, for example BM_Frame/4. So the counter measures nothing. It just copies a known input into an extra column, and that column gets averaged and diffed like a real metric when runs are compared. The fix is to stop emitting it in both functions and keep the "dropped" counter from harness.framesDropped(). I prefer this to renaming the counter or marking it some other way, because the value carries no information the name lacks.

Things that parse the output and look for a viewers field will probably need a look, such as comparison scripts or dashboards. They should read the argument from the benchmark name instead. No behavioural test applies here beyond checking that both benchmarks still run and report "dropped".